Keyboard and mouse hooks installed with SetWindowsHookEx for WH_KEYBOARD or WH_MOUSE are accepted but never called. A key press or mouse move reaches the queue and is handed to the application as if no hook existed. Hooks should see every keyboard and mouse message as it leaves the queue, with a code that says whether the message is being removed or only looked at. A nonzero return should discard the message. Mouse hooks should get the point, the window and the hit-test code. Code that filters keys or watches the mouse depends on this behaviour.

Retrieve takes a message from the thread's queues and, when one is found and flagged as input, hands it back. If nothing is found, it cooks the next raw input and tries again, and nothing in between consults WH_KEYBOARD or WH_MOUSE. I will put a check between finding an input message and returning it. Keyboard messages go to the keyboard chain with the virtual key and lParam. Mouse messages go to the mouse chain with a MOUSEHOOKSTRUCT. The message ranges are WM_MOUSEFIRST..WM_MOUSELAST plus the non-client WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK. The hit-test code is the wParam of an NC message and HTCLIENT otherwise. The hook code is HC_ACTION when PM_REMOVE is set and HC_NOREMOVE otherwise. That constant needs defining as 3 next to HC_ACTION, and the hooks header comment should describe the two new kinds.

When a hook refuses, the message has to disappear and the loop has to look again, not return. With PM_REMOVE it is already out of the queue. In the peek case it is still in t.Input, so I erase it under t.M. I match on time, message and hwnd, since the copy in out is all I hold, and it is probably unique enough. Then I reset found and input and continue. Calling the hook inside the lock would risk re-entrancy, so the call stays outside it.

SetWindowsHookEx already accepts WH_MOUSE and WH_KEYBOARD, but it also lets WH_MSGFILTER through, and nothing calls that chain. I will drop it so the call fails instead of silently doing nothing. The test should press X and Y with a hook that eats X and see only Y's WM_KEYDOWN. It should also move the mouse over the client area and then onto the border, and see HTCLIENT then HTBORDER.